The button field that marks a face painted in its BackColor reads awkwardly as a boolean. The test expectation calls the same idea "graphical", so one concept goes by two names, and the comment ties it to Style 1 only loosely. Give it one clear, question-like name everywhere it is read or written, with a comment explaining where it comes from.

LayoutRow carries a bool, facePainted, that the paintedFace() builder sets. buttonFaceOf reads it to choose between the button's BackColor and ButtonFace. The shared test helper's ExpectedRow names the same thing graphical, after VB's Style 1 wording, and its failure message just says "Style". The QtButton comment also says "when graphical". The concept is a button with a painted face, and the names should say that. I rename the field to hasPaintedFace, which reads as a predicate at call sites like layoutRow().hasPaintedFace. I keep the builder method paintedFace() as it is, since it already reads well in a chained row definition.

The comment should say that the flag follows the Style property being 1 in the window's design, and that Style 0 gives the system face. Every reader has to change with it: buttonFaceOf, the Document2 load test, and the expectLaidOut helper. There, graphical becomes paintedFace and the message becomes "painted face". The QtButton comment gets the same wording. Nothing changes in behaviour, so the existing tests still pin it down: the button rows must still load with the flag set and paint their BackColor.